The hosted-plugin test for a host note becoming a chord only checks that note 62 appears once in the first block. It would still pass if stray chord notes sounded alongside it. The test should prove that the first block's note passes through alone.

Today the test prepares the plugin at 48000 Hz with 512-sample blocks, then plays note 62 through playNote. It counts the messages that are note-ons and also have number 62, and expects a count of one. Any other note-on in that output is ignored, so the check is weak. If the plugin wrongly voiced harmony notes in the first block, the test would still pass. That matters more now, because the companion concurrency test checks that a restored program plays a full chord from the very first block. The two expectations need to be told apart clearly.

I want to record every note-on number in a vector and compare it to a vector holding only 62. A failure then prints the notes that actually sounded, which says more than a bare count. Order is not an issue, since exactly one note is expected. The rest of the test, the capture and the state transfer, stays as it is.